If tessavo-cli is started with its standard output closed, not merely unwritable, the results it prints, for example with --json, have nowhere to go. The tool should then fail the same way it already does when standard output cannot be written: exit with status 1 and print "結果を標準出力に書き込めません". Results must never be lost silently, and the output files the run writes must not get mixed up with the missing standard output.

In this test file, RunCli gives the child's standard output either the pipe or a file named by standard_output, opened O_WRONLY and duplicated onto descriptor 1. No case starts the CLI with descriptor 1 missing altogether. ResultsThatCannotBeWrittenAreAnError covers only a descriptor that exists but refuses writes. A closed descriptor is a different failure. Writes get EBADF, and the next file the process opens probably takes the free number 1. That could be an output JPEG or one of its temporary files, so results could end up inside a photograph. The fix therefore probably belongs at process start in the CLI, before anything is opened, and main needs to call it first. That still needs a look.

For the test, I keep RunCli's signature and treat the value "closed" as a sentinel. In the child, that means calling close(STDOUT_FILENO) instead of dup2. A separate flag would also work, but it would add another defaulted parameter for one caller. The out pipe is still created and drained, and the parent just sees EOF. The run should be a real one: --json, a size target of half the photo via -s, and a real destination, closed.jpg. That way files are opened while descriptor 1 is free. The test pins status 1 and the same message as the unwritable cases.